The deadline queue keeps its own, shallower copy of the strand-stripping logic used for its timer. It peels only one strand layer and leaves tracked work in place. Its timer should get the same fully unwrapped executor that strand creation already uses, from one shared definition.

The strand code already has an unwrapping helper. It takes an any_io_executor, returns the inner executor of a strand over the plain io_context executor, and recurses through a strand over any_io_executor. Its comment says it also drops tracked work. The helper sits in an anonymous namespace, so DeadlineQueue carries a private static duplicate. That copy handles the same two strand types but returns the inner executor without recursing and never strips the Tracked form. A nested strand or a work-tracking executor therefore reaches the timer partly wrapped. The timer's handler then probably goes through a strand it does not need, or keeps outstanding work alive.

I am making the helper non-internal in the net namespace rather than patching the duplicate, so the two cannot drift again. It still needs a declaration in the strand header. The deadline queue then includes that header instead of the asio headers it no longer needs. A test should build the timer from a strand over a strand over a tracked executor and check that it ends up on the plain context executor.